The numeric code does not build with emscripten's standard library. Some of the C++20 library pieces it relies on are missing there. They include the bit reinterpretation used to split a double into sign, exponent and fraction, the equality helper on orderings, and to_chars for doubles. We want the soft extended-precision type and the decimal helpers to compile and give bit-for-bit the same results under emscripten as they do with the native toolchain, so the charting code can ship to the browser without changing any number it produces.

In this file, SoftExtended's constructor from double and its conversion back to double move between doubles and 64-bit patterns with std::bit_cast. The constructor takes the sign from bit 63, the exponent from bits 52–62 and the 52-bit fraction. The conversion builds infinity, signed zero, subnormals and normals as integer patterns and casts them back. The arithmetic around this is fine. Only the library call is the problem, because emscripten's libc++ probably doesn't provide std::bit_cast. The rounding, the subnormal path where power is below -1022, the overflow to infinity when kept reaches 2^53 and biased hits 0x7ff, and the dropped > 64 cutoff to signed zero all stay as they are.

Rather than hide the call behind an #ifdef in each file, I'm adding one shared header, chart/bit_cast.h, with a BitCast template. It will presumably do a memcpy into a trivially copyable destination of the same size. Then every caller swaps std::bit_cast for BitCast the same way. CeilLog10 in another file does the same decode and gets the same swap. The header's exact behaviour still needs a look. I want it to static_assert equal sizes so it stays a strict reinterpretation. The other gaps get their own fixes. SoftExtended's operator== compares against std::weak_ordering::equivalent instead of calling std::is_eq. FifteenDigits moves from to_chars to snprintf with "%.14e", because glibc and musl agree on those digits and the decimal point is skipped with the other non-digits.

Tests should pin round trips of double through SoftExtended and back. The cases are ±0, the smallest subnormal, the largest subnormal, the smallest normal, the largest finite value and ±infinity. Each should come back with identical bits and the sign preserved. Another case should round up into the next binade or up to infinity. CeilLog10 should give the same answers at exact powers of ten and on subnormal inputs.